When a save's temporary companion file (the one beside the drawing that keeps its level names) is taken away by another program before it can be renamed into place, the message tells the user "the folder was not found", even though the folder is there. The words should say that the written file was taken away from the folder before it could take its name, so the user is not misled.

Today rename_file passes any rename failure through from_errno. An ENOENT from a missing source file therefore comes back as the same code as a missing folder, and reason_text turns it into the folder-not-found string. I plan to keep the folder error for cases where the folder really is gone. After a failed rename with ENOENT, I check whether the source file still exists and whether its parent folder (or ".") is still a folder. If the file is gone but the folder is there, I return a new plat::goneErr. The header comment on rename_file needs to describe this. reason_text needs a case for goneErr, mapped to a new string number 76. The text for 76 still has to be added to the string resources.

The existing recovery test for companion_rename expected the folder wording, so its expected text changes. A new FailedSave test removes the companion's temporary after the data file's rename, for both plan.drw and the save-as copy. It should check these things:
- exactly one message appears, with the new words;
- needtosave stays 1;
- the data file holds 13 objects;
- a second save succeeds silently, and afterwards companion_pairing is matches.

The reset steps that several tests repeat move into a start_again helper.